When a session asks for a password, the password dialog returns "try again" whenever the box is confirmed, even when nothing was added. Examples are an empty confirm, or re-entering a password the session already holds. A caller that retries on true can then loop asking forever, since the built-in dialog service answers every box the same way. The dialog should ask for a retry only when the session's passwords actually changed.

Today PasswordDialog asks through the dialog service, returns false on anything but mrOk, adds the answer when it is non-empty, and then returns true unconditionally. True tells the caller to try opening again. A confirm that leaves the session's passwords as they were gives the caller nothing new, and it will keep asking. That happens with an empty value, or with a value the session already holds, which AddPassword probably does not duplicate. The fix I want is to snapshot ASession->Passwords() before asking and return whether the list differs afterwards. That covers both cases without me having to reason about AddPassword's duplicate rule. Checking only for an empty answer would miss the already-held case. Cancel still returns false before anything is added.

The header comment and the file comment need to say that true means "confirmed and the passwords changed." I also need the string and vector includes for the snapshot. The table test gains a Held column that preloads passwords and pins these cases: a new password on an empty session retries, a second distinct one retries, an empty confirm on a session holding "first" does not retry and leaves {"first"}, re-confirming a held "secret" does not retry, and cancel does not. The password form tests probably want an empty-confirm case too.